When a rendezvous order records a node for a line in a chunk that has no storage yet, it takes a fresh huge-page block and then clears all of it by hand. On large merges this writes, and so faults in, every page of each block up front, even pages never used. We want new node chunks to come back zero without paying that upfront memory cost.

Today set_node grows node_chunks_ as needed. For a missing chunk it calls node_blocks_.take() and then memsets all HUGE_PAGE bytes to zero. That memset touches the whole block at once. The comment on huge_block says why that matters: every 4 KB first touched costs a page fault. Zero is the only value the chunk needs at the start. calloc on a fresh large mapping usually hands back pages that are already zero and does not touch them, so asking the allocator for zeroed memory avoids the cost. It still guarantees zeroes when it reuses memory.

I'll give HugeBlocks::take and huge_block a zeroed flag that defaults to false, so other callers keep the malloc path. I'll also add an xcalloc_reserve next to xmalloc_reserve. It fails the same way, through the allocation check and fatal_service_text. One detail: huge_block aligns inside a buffer of HUGE_PAGE extra bytes, and calloc zeroes the whole buffer, so the aligned part is zero too. A test should read every slot of a new chunk as zero, including one it never set, both on a fresh block and after earlier chunks were used.